The document's status-bar messages are hard-coded English literals: "Flushing...", "Downloading...", "File Not Found!!", "Document Error!!", "Retrieving..." and others. So are a few message boxes and error-log lines. These cannot be translated. They should come from the string resources, as the dialog prompts already do, so a localized build shows them in its own language.

In the detection step, DetectType picks a packed archive. It posts "Flushing..." to the view before asking about the download and again after the user answers yes. Once a target path is chosen it posts "Downloading...". All three are lambdas that pass a literal to SetStatusText. The Ask prompt next to them already uses AfxLoadString(IDS_ASK_DOWNLOAD), so the fix is to load these texts the same way, through new IDs IDS_STATUS_FLUSHING and IDS_STATUS_DOWNLOADING. I'll load inside the lambda rather than capture a CString here. The IDs are constants, so the lambdas stay captureless, and the load happens on the UI thread when the post runs. ReportPostScriptFailure instead captures shortText, because it also needs the same string for SetEndText. I'm leaving the first argument of PostView as English. It looks like a debug label and no user sees it.

This is part of a wider pass. The same literal-to-resource swap goes into GetHttpData, EndOfData, FinishRun's fallback, PackedKind's "Download Completed!!", the view's "Retrieving..." and waiting text, and the PDF page-tree message, which becomes a format string with two integers. The new IDs have to exist in the resource header and in every language's string table. A test should check that each status reads the resource text and not the old literal. It should also check that the formatted tree-depth message still shows both numbers.